The reset methods across kit and platform (Registry, Navigator, Translations, SnackBars, PreferencesStore, FileStore, CoreAppClient, PushMessaging, VideoLibrary, Binding) are all named as if only tests should call them. That is misleading. Several exist to tear down process-wide state when a run ends, not only between tests, and the header comments already say "the run ends". The name should describe what the method does so that production shutdown code can call it without calling test-only API.

Today every singleton-like piece of state exposes a teardown method called resetForTesting. Most of their comments describe a general teardown. Navigator's says it "forgets the stack, the route table and the view (the run ends)". Registry deletes every controller "(the run ends)". PreferencesStore settles pending writes before forgetting its instance. Apart from PreferencesStore's comment, only the name ties them to tests. I want a plain reset, with every declaration, definition and caller renamed together so nothing calls the old name. In this test file that means the init and cleanup slots for registry and nav, the Translations parameterised test, and both SnackBars calls in the snack bar test.

I keep setBuiltInNamesForTesting as it is. It really is a test hook that replaces VideoLibrary's built-in names, while reset is not test-only. I also update PreferencesStore's comment so it names both uses, the run ending or a test restarting the application. Behaviour must not change: SnackBars::reset still restores the 3000 ms default, which the test asserts after shortening the duration. A name like reset could clash with a member reset on smart pointers in fixtures, such as m_console.reset(), but those are different objects, so reading the code stays clear. The existing tests are the check. If they compile and pass unchanged apart from the rename, nothing else moved.